Input recordings replayed against the player cannot express input-method composition. A film that records an IME composing text, with its caret position, has nothing to replay it with. Such events should be read from the input JSON and delivered to the player when replaying, so composition behaviour can be tested.

ReadInputJson now turns each JSON object into a TInputEvent according to its "type". TextInput carries one character. SetClipboardText and TextControl carry a string in Text. Any other type falls outside these branches, and I expect it probably ends up as Unsupported. RunFilm then switches on Kind. It calls the player only when host.Visible, except for Clipboard, which is always applied. To replay composition I add a new kind with its own branch in the reader. It keeps the composed text in Text and the caret in Code. Using Code avoids a new field, although Code otherwise means the virtual key. The struct's comment on Text needs widening to cover the text composed.

The cursor arrives as an array, and I take only its first element, clamped at zero. When the cursor is missing or not an array, I store -1, meaning the caret is at the end of the text. When replaying, the new kind should be gated on host.Visible like TextInput, so the player receives ImePreedit(text, code). That player method still needs checking or adding. A test should pin down three things: an explicit cursor, a missing cursor giving -1, and a negative cursor clamped to 0.